Every test fixture in the bridge, design and standards tests keeps its own hand-written list of global reset calls in SetUp and TearDown. The lists differ from file to file. State can leak between tests whenever a list misses a reset, and each new global has to be added in many places. One shared reset per module is wanted, so every fixture starts and ends clean the same way.

The WallBridge fixture in this header calls eleven Reset_ functions in SetUp, from Reset_Stb_Bruecke to Reset_StbBemessung_Arbeitsfelder. TearDown then calls only Reset_Stb_Bruecke and Reset_StbNachweisHooks. The other suites disagree with it and with each other. ShearChain resets seven globals. BendingDesign resets three. Kernel resets only the kernel globals. TearDown often resets less than SetUp, or nothing. So a test that dirties the material store or the run values can leave that state behind for whatever runs next.

I'll have WallBridge inherit from rcbridge_test::RcbridgeResetTest, pulled in from rcbridge/reset_fixture.h, and forward to its SetUp and TearDown instead of listing resets. The base SetUp has to run before Init_Nad_Satz_Werte and Init_StbBemop_Vorlage, otherwise it would wipe what they prepare. I prefer a shared base class to a shared helper function, because a base also covers TearDown and lets a new global be added in one place. The bridge base should at least cover every reset WallBridge used. That includes Reset_Stb_Bruecke, Reset_Bemessungsoptionen_Puffer, Reset_StbKriechVorgaben and Reset_Norm_Ausgabe, which are bridge-level or standards state and probably sit beyond what the design-module base resets. The existing wall tests should still pass unchanged, and that is the main thing to check.